This benchmark builds its own synthetic "site-like" project script: modules with a closure namespace and a constructor with prototype methods, wrapped in START/END separators and the Quillbox trailer. Other benchmarks need the same kind of input, and if each keeps a private copy the copies will drift, so timings across benchmarks stop being comparable. The module text and the project file layout should live in one place in the shared benchmark helpers, and this benchmark should keep producing the same files it writes today.

Today this file has two local helpers in its anonymous namespace. moduleCode(i) builds one module: NS_i built in an IIFE with a counting helper, plus Widget_i with get and twice on its prototype, all with CRLF line endings. projectFile(modules) wraps those modules in separator comments, with "START   bench" and "END   bench" hard-coded, a per-module "m<i>.js" header, five CRLFs between modules but only one after the last, and the trailer comment. oneFile concatenates bare modules for the single-file comparison.

I'm moving both helpers into the shared bench namespace as inline functions, siteModuleCode and siteProjectFile, next to makeProjectFile and best. The only real change is that the project name becomes a parameter, because another benchmark will want its own START/END label. Here I pass "bench", so p200.txt and p400.txt come out byte-for-byte the same as now. oneFile stays local but calls bench::siteModuleCode. I'm not folding this into makeProjectFile: that one is sized by bytes, while these files are sized by module count, and the modules have real structure that the listing logic walks.

Edge cases carry over as they are. The last-module spacing check (i + 1 == modules) stays exactly the same. The text stays ASCII, so GB18030 and UTF-8 reading still agree. The functions have to be inline because they are defined in a header. A quick check that this benchmark's generated files don't change is enough. Any new caller should probably get a test that the name shows up in both the START and END lines.